When a glTF model is imported, the importer still reads far more of it than the game uses. It trusts counts, offsets and nesting in the file, and it opens the files a model names by whatever paths it builds itself. Our checks run next to the importer rather than in front of it. I want the importer to see only what the game has already checked. Files a model names should be found beside the model wherever the game runs, and stay within the model's byte budget. A refusal should name the model and the file at fault, in one line.

Right now `ModelFiles` is built from the model's path and its bytes, and it keeps them in a map under that path. `bytesOf` serves any path the importer asks for. It either returns a cached entry, or reads the file with `readRegularFile` against what is left of `limit`, and it only remembers the first refusal in `firstRefusal`. `ModelFileSystem` passes every `Exists` and `Open` through to that. `Exists` even falls back to `stat`, so the importer decides which files to probe and how to resolve names. Assimp then parses the raw model itself, and the `GltfFile::problem` check only limits what it is willing to trust.

I'd rather the importer never touch the original file at all. The caller now reads and checks the model and writes a fresh binary document from the checked result. So the file system handed to Assimp only needs to answer for one name and one byte buffer. `CheckedModelSystem` does that. `Exists` is an exact name match and `Open` returns a stream over the held bytes. It still rejects any mode containing w, a or +. The `stat` fallback goes away, and with it `sys/stat.h`.

`ModelFiles` then becomes the reader for named files, driven by the checker instead of by Assimp. It takes the model's byte count instead of its bytes. It keeps `folder`, the model path up to and including its last '/', and resolves each relative name against that, so a buffer beside the model is found regardless of the working directory. With no '/', `rfind` gives npos, and npos + 1 makes the folder empty. Names then resolve against the working directory, which matches where the model itself was found. `read` returns its problem string and the caller threads it straight into the error, so `firstRefusal` is no longer needed. The header probably still declares it and `holds`, so that needs a look. Cached paths still cost nothing the second time. The budget message ("more than the N left of the M bytes…") keeps its wording.

Tests should pin down four things. A named file beside the model loads when run from another directory. A named file past the remaining budget is refused in one line naming both the model and that file. Opening any name but the document fails. A write mode is refused.